Scene currently derives from BaseTarget. It should instead sit under ControlledObject, so that a scene is treated as a controlled object like the others in the engine's class hierarchy. The class registration and the inherited Animate and Serialize overloads must keep working under the new base.

Scene now derives from BaseTarget. It declares a virtual Animate() with no arguments and a long Serialize overload, and it pulls BaseTarget::Serialize into scope with a using-declaration so the base overloads are not hidden. Moving the base to ControlledObject means changing the include, the inheritance line, and the class definition macro in the source file, where VEK_DEFINE_CLASS should name ControlledObject as the parent and keep id 4015.

The hiding rule matters here. ControlledObject probably has its own Animate overloads with other signatures, and Scene's Animate() would hide them. So I add a using ControlledObject::Animate next to the declaration, and I retarget the Serialize using-declaration to ControlledObject. I still need to confirm that ControlledObject actually declares Serialize and Animate. A test should check that the class is registered with ControlledObject as its parent and that the base overloads can still be called through a Scene.